The core state only learns today's date when something hands it a YYYYMMDD string, and start-up has nothing that reads the system clock to do this. Start-up needs one call that sets today's text and its year, month and day from the clock, because date-dependent features rely on them.

Today `CoreState::SetToday` takes a YYYYMMDD string and parses `TodayYear`, `TodayMonth` and `TodayDay` back out of it with `Digits`. Month and day become 0 when the text is shorter than 6 or 8 characters. That suits tests, but a clock-driven path should not round-trip numbers it already has through text. So I'll add a free function that calls `Now()` from the platform clock, passes `DateText(now)` to `SetToday` so `TodayDate` is formatted the usual way, and then sets the three numeric fields straight from `now`.

The edge case is an out-of-range year. The header comment says a year below 1000 reads "1000". I still need to check how `DateText` formats such a year. Either way, the numbers should come from the clock and not from the possibly adjusted text. The header gets the declaration, plus a `RefreshToday2` alias for the initial set-up. A test could fake the clock and check that `TodayDate` and the numeric fields both match it.